Adding a large folder to a big queue is slow. For every file, checking whether its path is already queued means a lookup in the set of queued paths, and that set is far larger than the cache. The walk should go faster, and it must still spot every duplicate, wherever in a long folder it comes.

Today add_to_queue walks a folder's listed files and hands each one to queueFile. queueFile hashes the path and calls alreadyQueued with that hash. Each lookup stalls on memory when m_queued_paths is large. My plan is to hash the path a fixed distance ahead of the one being queued and prefetch its slot in m_queued_paths. To do that, queueFile has to take the hash as an argument instead of computing it. The single-path branch then hashes the path itself before calling queueFile, and the comment in the header notes that hash is std::hash of path. I keep the hashes in a small ring indexed by i modulo the distance. This is cheaper than a second vector of hashes and keeps the prefetch close to its use.

The ring is easy to get wrong. The lookahead for i plus the distance must run only after ahead[i % kAhead] has been read. The priming loop must stop at the end of files for short folders. It also matters that reserve runs before any prefetch, so the table is not rehashed underneath it. A test should queue 20 files one at a time, more than the distance, and then add their folder. It checks that tally.already_queued counts all 20 and that queueCount stays at 20. A wrong slot in the ring would let a duplicate through at some position.